Building a search index from added documents uses more memory at its peak than it needs to, and the final index arrays are not sized well. Each buffered posting in the builder still carries its own byte length, even though the posting encoding already tells where it ends. The array of per-term field groups is reserved from a guess of about one group per term, so it grows by reallocation whenever terms span several fields. Builder vectors that outlive renumbering also keep spare capacity through the merge. Lower the build's peak memory without changing the index it produces.

Today `add_document` appends three varints ahead of each encoded posting in a term's slice stream: the version delta from `ts.owner`, the field, and `encoded.size()`. `collect_added_postings` reads those three back, resizes `term_bytes` by the size and copies that many bytes with the stream's `read`. The size varint is redundant, because the posting from `posting_code::encode` is self-delimiting: a header varint whose upper bits (`header >> 2`) give the count, an explicit count varint when `posting_code::kExplicitCount` is set, then two varints per counted entry. Storing the size costs at least one byte per posting, across every posting of every added document.

So I drop the size from the stream and give the stream reader a `copy_posting` that walks that structure, pushing each byte it consumes into `out`, with a private `copy_varint` that reads a varint and copies it as it goes. The caller works out the size afterwards as the growth of `term_bytes`, so the `added_postings` ranges are unchanged. I considered keeping `read` and decoding a length first, but nothing left in the stream gives a length, and parsing while copying is a single pass anyway. The risk is coupling: this parse has to match the encoder exactly, or every later posting in the stream is misread. A test should round-trip postings that take the explicit-count path and ones that don't.

The second waste is `reserve_terms`, which reserves `groups_` for `terms + 1` on the assumption that most terms sit in one field. When that is wrong the vector doubles during the merge, at the moment memory is highest. I want a real bound, so `reserve_terms` takes a group count and each added term's stream remembers which fields it already has postings in. A per-term set would be too heavy, so I keep eight bits in the stream (`owner_bits`), which probably fits in padding after `level`, though I should check the struct size. For fields below 8, a group is counted the first time its bit is set. For fields at 8 or above, every posting counts, which overcounts but never undercounts. Adding the base index's `group_count()` also overcounts whenever a term has the same field in both base and added postings, or when documents are removed, so the figure is exact only for a fresh build with fewer than 8 fields and no removals. Every other caller of `reserve_terms` has to be updated for the new argument.

Third, before `merge_terms` reserves the index arrays, I call `shrink_to_fit` on `streams`, `term_chars`, `term_offsets` and `versions`. These vectors grew by doubling and must survive the merge, so returning their slack before the big reservations lowers the peak. `version_chars` and `version_lengths` are already freed at that point by swapping.

On edge cases: a posting whose count needs the explicit varint must parse correctly, and so must a term that has postings in several fields, in fields at or above 8, and in the same field in many documents. The latter must add one group for small field ids and one per posting for large ones.

Tests should show that built indexes are identical to before for mixed field sets, that the `groups_` capacity reserved at merge is never exceeded (so no reallocation occurs), and that collected posting byte ranges match what the encoder wrote.